The halvo tool has no way to report its own version. Passing --version today is treated as a usage error. It should print the program name and the built version on one line, exit 0, and work for root and ordinary users alike, without writing to syslog. The merge command is also silent on success, so a caller cannot tell what it did. With -v or --verbose, a successful merge should print one line saying how many documents it merged over which base into which output, or that there was nothing to merge. A failed merge should print nothing on stdout.

At present the command line rejects a bare --version with exit status 2, the same way it rejects an unknown word. Merge writes a syslog record such as "running merge command: /etc/none.json + [] => " followed by the scene path, but it prints nothing on stdout. An operator running the tool by hand therefore gets no confirmation of what happened. Sync has the same gap. I am adding a verbose flag to both commands together, so the parser, the help output and the exit-status table all need updating alongside these end-to-end tests.

For --version the output is "trelis2-halvo-tool " followed by TRELIS_VERSION and a newline, with nothing on stderr. It is handled before any privilege handling, so an ordinary user gets it just as they already get help, and the syslog stays empty. It is accepted only at the top level. "sync --version" stays a usage error, which keeps the rule simple.

For merge, -v and --verbose are accepted anywhere among the merge options. Giving both, or either one twice, is a usage error rather than silently collapsing into one flag. The count is the number of add documents as given on the command line: listing the base itself as a second add still counts as 2. Exactly one add reads "1 document", so singular and plural have to be handled. With no add at all the line becomes "merge: nothing to merge: no document to add". The existing non-verbose test already covers that run succeeding without touching files; this test checks only its exit code and stdout. If the base is missing, as with /etc/none.json, the exit is 1 and stdout must be empty. The report therefore has to be printed only after the merge has succeeded, never before the work starts.

The test runs rows as root, each with its own argument order, against a base and an add document in the sandbox. It checks the exit code and the exact stdout for each, and labels failures with the joined arguments. A separate test loops over root and an ordinary user for --version, checks out, err and exit code, and then asserts the syslog is empty.